When a user types a reply into a form entry that contains angle-bracket markup, for example "Spring<MSGBOX>" as a product description, the client obeys the markup as if the application had sent it. The user sees a message box made of what they typed instead of the program's own refusal. A typed "<SUBFORM>" can even open a sub-form. The same happens when the echo arrives split across reads, or when the user types ahead and the echo comes after the answer to their previous reply. The engine's echo of what was sent should always be passed over, so that user text is never read as application markup.

Today the echo tracker gives up on anything containing markup. `Sent` clears all tracking when the sent text holds a backspace or a '<'. `TakeEcho` refuses any received text that holds a '<'. The shell only asks `TakeEcho` about the whole pending text, inside `Transmission`, and drops it when it is nothing but echo. That check works for a bare "3\r" echoed back. It cannot work for "Spring<MSGBOX>\r" followed by the program's "<MSGBOX TYPE=ERROR>…</TX>" in the same chunk, because the echo is never tracked and the pending text is never pure echo. So RXProcess parses the typed tag as real markup.

I want the echo cut out of the text as it arrives, before it joins `msRX_`, rather than judged afterwards. The tracker's job changes from "is this all echo?" to "how many leading characters are echo?". I'll replace `TakeEcho` with `TakeLeadingEcho`, which returns a count. I'll also keep what is still expected as one string, `expected_`, with every CR, LF or CR LF normalised to a single CR, plus per-piece sizes so that `ForgetBefore` can still drop by mark. Only a backspace should clear tracking now; '<' is ordinary text.

The matching has edge cases the tests must pin down. A lone CR comes back as CR LF, and the link can split them. So when an echo ends on a CR, I remember that (`afterCr_`) and swallow one leading LF next time, and only one: a second "\n" must give 0. Line ends a program did not echo are still skipped once a later character matches. When a difference shows partway through a sent reply, the matched prefix was the application's text all along. So I only take up to the end of the last reply echoed whole. "<X>\r" against "<Y>\r\n" takes nothing. An incomplete "<X" takes 2, and a following "]\r\n" takes nothing. Once a reply is consumed, identical markup after it belongs to the application, so "<MSGBOX><MSGBOX>" after sending "<MSGBOX>" takes 8.

In the shell, a new `CutEchoes` runs from `TakeOutput` after bell handling. It does nothing in terminal state or without a top form. The echo can sit at the start of the chunk, if `msRX_` is empty or ends with `kTxEnd`. It can also sit right after any `</TX>` in the chunk, because a user who types ahead gets the echo after the answer to the previous reply. So I try at each of those points, erase what is taken, and log once. With that in place, the echo check in `Transmission` goes, and its comment in the header with it.

`ForgetBefore` also needs rethinking. Forgetting everything sent before the current dispatch began would throw away a typed-ahead reply whose echo has not come yet. Instead I'll forget what was sent before the previous dispatch began, tracked in `sentBeforeLast_`. By then that text has been echoed or never will be.

The tracker unit test moves to counts. New tests cover markup typed as text, cuts anywhere including inside CR LF, back-to-back replies, mismatch and `Clear`. Shell tests check that a typed "<MSGBOX>" or "<SUBFORM>" yields only the program's refusal box, even when split across reads. They also check that `FormCount` stays 1, that no text is left pending after timer ticks, and that typed-ahead replies behave the same way. The grid integration test gains one more refusal, so its later box counts each rise by one.